The search index for a large vocabulary currently starts building before the window first appears, which slows down that first paint. It should start only once the window is on screen. It should also become ready as soon as it is built, so that the first search never waits and any failure shows before the user clicks anything.

Right now loadVocabulary calls game_->buildSearchInBackground() straight after setVocabulary, so the worker thread runs while the window is still being laid out and painted for the first time. It competes with that paint. Only after the paint does AfterFirstPaint call prepareSearch, and prepareSearch blocks on the future if the build has not finished. The result is a slower first paint and then possibly a stall on the GUI thread.

My plan is to start the build inside the AfterFirstPaint callback and give buildSearchInBackground a callback that runs when the build ends, whether it succeeds or fails. That callback runs on the worker thread, so it must not touch the form directly. Instead it posts prepareSearch back to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. prepareSearch then takes the finished index, or rethrows the build failure so it can be reported. A click that arrives before the build finishes still waits for it, as it does today.

The search must not be ready before the window is shown. A test should check that searchReady becomes true afterwards with no click and no dialog appearing.